The scope and analyser record-fixture tests each repeat the same setup. They fetch the fixture bytes for a kind and version, assert that the bytes are non-empty, read them through the registered class, and dynamic_cast the result. This is duplicated boilerplate. When it fails it also says little: an empty fixture gives a bare assertion, and a wrong class gives only a null pointer. I want this setup shared in one place, with failure messages that name the fixture kind and version. The typed object should also own the record, so the write-back check can reuse it directly.

Right now both RecordFixturesBeforeAndWithPrintSettings and RecordFixturesOfThreeVersions run the same steps. They call Fixture(kind, version) and use ASSERT_FALSE on the bytes. They call TComponentBench::ReadRecord with TLinkedBench::Registered(className), the bytes, and the version cast to uint8_t. They keep the generic owning pointer `read` and take a raw TBT_Scope* or TBT_Analyser* by dynamic_cast. Later, the write-back branch moves `read` into a TComponentBench and compares Record() with the bytes. The tests therefore hold two handles to one object: an owning base pointer and a borrowed typed one. That only works because the move happens after the last use of the typed pointer.

The need is mostly about readability and diagnostics. An empty fixture currently gives a plain "bytes.isEmpty() is true". A class mismatch gives only "scope == nullptr", with no hint that the fixture read into some other class. More record kinds will probably get the same kind of test, so the duplication would grow.

I'll add a helper template in the anonymous namespace, next to Fixture. It fills the caller's bytes, reads the record, and returns a std::unique_ptr<T>, which means adding <memory>. ASSERT_* can't be used inside a function that returns a value, so I'll report with ADD_FAILURE, naming the kind (and the version when there is no fixture), and return nullptr. The caller keeps its single ASSERT_NE(ptr, nullptr), which still stops the test. The record fails, and the assert stops the test. I considered handing back the base pointer and the typed pointer together, but that keeps the double-handle awkwardness. Transferring ownership into a typed unique_ptr is cleaner. After the dynamic_cast succeeds, a static_cast on release() is sound.

Bytes come back through an out-parameter because the write-back check needs them and the fixture is built by running a Python script. Fetching it a second time would be wasteful. I'll assign bytes before the empty check so the caller's variable always reflects what Fixture returned. If ReadRecord returns null, dynamic_cast of null gives null, so that case falls under the "another class" message. That is slightly imprecise, but acceptable.

The write-back calls change from std::move(read) to std::move(scope) and std::move(an). The TComponentBench constructor probably takes a unique_ptr to the component base. The move should convert implicitly from unique_ptr<TBT_Scope> to unique_ptr<Base>, but I need to check that the constructor's parameter type allows the implicit upcast. The Settings reference `s` is still read in the lines that come before the move within each branch, so reading it through the unique_ptr stays fine.

The tests should behave as before on valid fixtures. Scope versions 39 and 40 and analyser versions 2, 3 and 40 should read with the expected settings. The versions with print settings should write back byte for byte. The only visible difference is in failure output, which now names the fixture kind, and its version when there is no fixture.